The gateway handshake and the sessions behind it always sign with one shared device identity that they fetch for themselves. So a test cannot give a probe or session a device identity of its own, and the repository cannot decide which identity it connects as. Whoever starts a probe or builds a session should supply the device identity it signs with.

Today `probeGateway` takes only the connect config and optional timings, and `defaultGatewaySessionFactory` takes the config and the push and disconnect handlers. The device identity for the signed connect is probably looked up from a shared source inside. That is why the handshake test's comment talks about "the shared device identity". The fixture already holds a `TempDeviceIdentity identity`, yet the probe never hears of it. I am adding a `std::function<DeviceIdentity()>` parameter to `probeGateway`, placed before `timings` so the default there still works. I am also threading one through `defaultGatewaySessionFactory`. I pass a provider function, not a value, so the identity is read when the handshake happens and not fixed at construction.

`GatewayRepository` gets the provider in its constructor, keeps it in `_identity`, and passes it both to the session factory lambda (now capturing `this`) and to `probeServer`. Whoever constructs the repository probably needs updating too. In this test file both probe calls pass `identity.provider()`, and the comment should say the program uses an identity of its own. The token test and the wrong-token test should still pin down the hello and the refusal detail code while going through the supplied identity.